The relay test for a large answer followed by the Server's close requires that the Client side was seen draining. Whether that happens depends on timing: if the slow Client empties the relay before the Server closes, nothing is held, and the test fails although the relay did nothing wrong. The test should stop being flaky. We also want dependable coverage of the close-while-holding-bytes cases. When the Server closes, held bytes must still reach the Client. When the Client closes, held bytes must still reach the Server. When the relay is stopped, whatever a draining connection holds is dropped, with correct counters and log lines.

The existing test streams a large hashed answer from the Server, shuts down the write side, and has the Client read at most one buffer per pass of the event loop. It records whether the only connection was ever in `Draining::ToClient` and then asserts that flag. The Client starts reading at once, though, so the relay may forward everything before the Server's close arrives. In that case the connection never drains, and the assertion reports a failure that is only a matter of scheduling. The byte count, the hash, the counters and the log lines remain valid checks either way.

For the existing test, I make the Client hold off reading while the connection is not draining and `serverToClient.length` is below 256 KiB. The relay then very likely holds a good share of the answer when the Server closes. Even so, the Server's close can still arrive with nothing held, so I don't keep `sawDraining` as a hard expectation. I print a note instead and point to a dedicated test. I also tighten the end of the test by checking `SCBuffered()` is zero once the connection is gone, next to the transferred total and the two trailing log lines, "Server disconnected" then "Disconnected from Client".

The dedicated test makes draining certain instead of likely. I raise `HighWaterMark` to 64 MiB so the relay reads the whole 8 MiB answer without pausing the Server. The Client reads nothing until the connection reports `Draining::ToClient`. At that point I expect bytes held, `serverSocket` set to `platform::INVALID_SOCKET`, a connection count of one, and `Consistent()` to hold. Then the Client reads to the peer's close. The data must match exactly, and `SCTransferred()` must rise by exactly the amount that was held. This shows that once the Server socket is gone, delivery is driven only by the Client's write readiness. If the engine only serviced a draining connection on read events, this test would hang until the timeout. So the engine code probably needs a look at how a connection in that state is driven.

The mirror case gets its own test. The Client sends 8 MiB and shuts down, and the test waits for `Draining::ToServer` with `CSBuffered()` above zero. The Server must then receive the whole request before its peer closes. `CSTransferred()` must equal the request size and `CSBuffered()` must end at zero. The log must end with "Client disconnected" then "Disconnected from Server". Checking both directions matters because the two paths may not share code.

The last case is stopping the relay while a connection is draining. I set up the Server-closed state as before, call `StopRelay()`, and expect `SCBuffered()` to drop to zero and the connection's log to finish normally. The held bytes are thrown away, not flushed. If stop waited for a draining Client, a Client that never reads could block shutdown.

As edge cases, each new test joins its sender thread after draining is seen, so a blocking send cannot outlive the test. Timeouts are generous, 30000 here, because moving 8 MiB through loopback can be slow on a loaded machine. The log lines are compared from the fourth line on, since the first three belong to setup.